When a file cannot be opened, the dialogue only says it could not be opened, without saying why. On a screen, the user should be told the reason: a missing file, missing rights, a folder, or a device, pipe or socket. A folder and other non-regular objects must no longer be reported the same way.

Today, when the pre-open stat finds something that is not a regular file, open_regular_file sets errno to EISDIR. It does this even for a device, a pipe or a socket, so a caller reading errno would call a FIFO a folder. After the open, the fstat recheck can also fail because S_ISREG is false. In that case nothing sets errno, so it is left at whatever an earlier call put there. To give the reason reliably, I make the pre-open branch pick EISDIR only when S_ISDIR holds, and ENODEV otherwise. I also set errno to ENODEV just before the post-open chain. Then a failed S_ISREG test leaves ENODEV in place, while a failing fstat, fcntl or ftruncate overwrites it with its own code.

One edge case: if another program swaps in a folder between the open and the recheck, it is reported as ENODEV. I accept that. I still need to check that the cleanup on that path, probably a close, does not overwrite errno. The Windows version and the header comment should match these meanings, and the caller has to read errno right away. A test should open a folder and a FIFO and expect EISDIR and ENODEV respectively.